When the history menu highlights a row, a plug-in is told first and can change the menu, including the highlighted item itself. The preview handling that follows then reads an item that may be stale. The preview work should be done before any plug-in hears of the highlight.

Right now onHighlight calls pluginMenuHooks().highlightItem with the item's id and then goes on to the preview logic. That logic sets the live row's menuText to kUnrecordedRowText and arms or hides the preview, using the same MenuItem pointer and screenRect. A plug-in handler can rework the menu while it is being notified, and that can include the item we were handed. So everything after the hook works from a pointer that may no longer describe the menu. My plan is to capture the command id up front and move all the preview work into a new private previewHighlight, declared in the header. onHighlight will call previewHighlight first and the plug-in hook last. A comment will explain why the order matters.

I'd rather reorder than re-look-up the item after the hook. A re-lookup would need a model lookup by id, and it still couldn't cover an item the plug-in removed. A null item still passes 0 as the command id, as it does today. A test should have a plug-in highlight handler that changes or removes the highlighted item, and check that the preview is armed from the original row without touching freed memory.